The default part settings (Priority=9, Workers=1) live only inside the file that writes a part's settings for cluster jobs and work units. Other coordinators, such as volunteer clients, need the same defaults. Each coordinator keeping its own copy lets them drift apart.

Right now this file keeps a private array, kPartDefaults, in its anonymous namespace. After PartSettings copies the user's settings file, it walks that array. For each entry it splits off the key before '=' and appends the whole line with a CRLF, but only when SetsKey says the settings do not already set that key. Because the array is file-local, any other code that prepares a part has to write its own copy of "Priority=9" and "Workers=1". I would rather have one definition.

The plan is to move the list into the shared header that already defines kPartFileName, as an inline constexpr array, and reword its comment so it also covers volunteer clients. PartSettings then loops over the shared name and otherwise behaves the same. Explicit settings still win, and a missing trailing newline is still fixed before the defaults go in. Other coordinators probably need to switch to the shared array as well, and I still need to check which ones build part settings. A test should confirm that a settings file without Priority or Workers gets both defaults, and that one which sets them keeps its own values with nothing duplicated.